The address book's "import vCard" action does nothing at all, and there is no way to write contacts out as vCard. Users need to bring in a .vcf file of many cards and to save either the selected contact or the whole book as a .vcf file. An import should be all-or-nothing. A card with no name, or whose name pair already exists (in the store or earlier in the same file), should be skipped and reported rather than stored. Network accounts cannot take such imports yet and should refuse with a clear message.

The session today adds contacts one at a time. Each call runs its own pair check and insert, and it updates the index and the list model per contact. Nothing lets the widget read every contact, or every row that a list selection stands for, as full Contact values. The widget's importvCard is still an empty stub. So I need three session calls: a bulk add, a read of all contacts, and a read of the rows sharing the name pair of a chosen id.

For the bulk add I take a generator, a std::function that fills a Contact and returns false when the reader is done or the user cancels. That way the file is never held as a whole list, and the progress dialog can stop the loop. The whole loop runs in one m_db transaction. It uses the new ContactStore::Inserter, which prepares the pair check and the insert once instead of per row. Because the check runs inside the same transaction, a card duplicating an earlier one in the same file is also found as stored.

I normalise each contact and test for an empty trimmed name first. Only named cards get the contains query. A nullopt from contains, or a failed insert, breaks out with store.lastError(). I reset c to a fresh Contact after each pass so that nothing from a previous card leaks into the next.

On any error I roll back and return fail(), storing nothing. Only after the commit succeeds does m_index.addMany feed m_model->addEntries in one go, so the index and the list never hold rows that the database lost. A network account is refused up front, since each addition there needs the server's answer.

allContacts fails when the contacts are not visible and otherwise returns store.all(), with ok following lastError. contactsLike resolves the id through namePair. If that gives no pair it returns empty with ok false, and I expect namePair to have set the error already; that still needs a look. It then loads each id from idsOf. A missing row gives "联系人不存在" when the store has no error of its own.

Tests should pin down these cases:
- Empty-name and duplicate cards, including duplicates within one file, land in skipped with the right Refusal.
- added counts only stored rows.
- A failing insert leaves both the table and the list unchanged.
- A network session returns false without touching the database.
- contactsLike returns every row of a shared pair.